When the program is killed while it is saving an undo level or updating the undo index in the settings file, it can leave a half-written index or a truncated level file behind. The next start then reads a broken undo history. A kill at any instant should leave either the old state or the new one, whole, and the leftovers of a write that was cut short should be cleaned up.

Today SaveLevel writes a level's files and then updates the index in IconFileList, and UndoIndexFile writes several records into that same settings file one after another. Each of those writes lands on the file on its own. A kill between two of them leaves the index pointing at part of a level, or a SAVE marker without the slot records that belong with it. The settings file is now kept whole, and each write replaces it through WriteScratchFile. Replacing the file once per record would be wasteful and would still not make the group atomic. So I hold a RecordFile::Batch over the whole of SaveLevel and over UndoIndexFile. Their writes then wait and go out as one replacement when the batch ends. Batches nest through the count of holders, so an index write made inside SaveLevel joins the outer batch.

A kill during WriteScratchFile can leave a file with kScratchSuffix in the undo folder. KillOverUndoFile already walks that folder, so it should remove any such file, matching the suffix case-insensitively, before it tries to match a level name. Tests should check that the path keeps its old bytes until the new ones are whole, and that a batch's writes reach the disk only when it ends.